Converting a picture into its colour planes (colour, hsv, green, blue and yellow dominance, gray and inverse gray) is one of the slower steps in preparing an image, and it runs on every frame. The work goes pixel by pixel, with branches and table lookups, and on x86-64 it gets no benefit from wider vector units. I want this conversion to be clearly faster, on machines with AVX2 as well as plain x86-64, while every plane stays byte-for-byte identical to what it is now, for both full-width and resampled pictures.

Today each working pixel goes through `PlaneCursor::put`. It writes the three colour bytes and derives brightness, chroma and hue through `hueOf`, which branches on the leading channel and divides by chroma using the `chromaReciprocals` table. It then swaps a dark pixel for 1,1,1 and looks up `shareFactors[sum]` for the blue plane before writing green, yellow and both luma planes. On the resampled path, `convertSampledRow` recomputes every column's source offsets and fraction on every row and reads the source rows directly. Both source rows are fetched again even when the next working row uses the same ones.

That shape blocks vectorisation. It mixes seven output streams in one loop, branches on data, and reads tables indexed per pixel. I plan to split each working row into separate blue, green and red `int32` arrays and compute each group of planes in its own loop over those arrays. The branches become plain selects: a mask-based `pick`, plus ternaries that compute both candidates. The tables go, replaced by float division truncated to an integer. A table lookup would become a gather, which costs more than a vector divide. I mark the hot loops with `target_clones("avx2", "default")` so one binary carries both builds, and I leave that attribute out on other architectures. Hand-written intrinsics are the other option, but they would tie the code to x86 and give up the scalar fallback.

Exactness is where this can go wrong. The hue numerator is at most 85·chroma in magnitude, so the quotient stays below 86, and a quotient that is not a whole number sits at least 1/255 away from the integers. The correctly rounded single-precision result therefore truncates to the true quotient. For the share factor, 16,711,680 / sum for sums from 3 to 765, I don't want to rely on an argument, so I check every sum in a test. Chroma zero needs a divisor of max(chroma, 1) and a forced hue of 0. The old `brightness == 0` test was already covered by that, because a brightness of 0 means all three channels are 0. The dark-pixel substitution must stay out of the colour and hsv planes, as before, and apply only to blue, green, yellow and luma.

For resampling, I compute the column offsets and fractions once per picture. The right neighbour at the last column repeats that column, as before. I then gather whole source rows into per-channel left and right arrays. I keep two gathered slots, and when I fetch one row I must not evict the other row the current working row needs. When the top row is the last source row, top and bottom are the same row. The interpolation weights regroup algebraically into fixedOne·(2tl+tr+bl) + fx·(tr−tl+br−bl) + fy·(bl−tl+br−tr). The result is the same sum before the shift, so results don't change. The full-width case is hoisted out of the row loop, and its colour plane becomes a straight copy of the source row.

The hsv plane is interleaved, so I compute it into three byte arrays and interleave them in a final pass. The output rows become a plain `PlaneRow` of start pointers instead of a running cursor. The same vectorising treatment is probably worth applying to the glyph grid sampling and the majority filter, which have similar per-element loops.

Tests need to cover the blue plane against its exact integer definition for every blue level and every channel sum, so that the float share factor is verified rather than assumed. The existing hue test over every chroma and difference should keep passing. I also want resampled and full-width conversion of a patterned picture to match the previous bytes.